The GPS driver test that checks the conversion totals for two-digit years compares raw TDateTime values. When it fails, the output is hard to read and floating-point closeness can matter. The test should compare the timestamps as readable date-time text instead, so that failures say which date and time differs.

The test loops over two-digit years and runs Convert() for each one. It checks that the DAT output holds two rows dated 31.12.yy, then compares GpsTotals.LastMeasurement and NextMeasurement against EncodeDateTime for the full year at 13:00 and 14:00. TDateTime is a floating-point day count. A mismatch therefore prints as a pair of doubles that say nothing about which year, hour or second is wrong. Equality on the raw value can also trip on sub-second noise that the test does not care about.

I'll add a small local lambda that formats a TDateTime with FormatDateTime in "yyyy-mm-dd hh:nn:ss" and turns it into std::string, so gtest can print it. Both sides of each EXPECT_EQ go through it. This compares to the second, which is the resolution the test means, and a failure shows real dates. A century mix-up in the two-digit year handling will then show up plainly. The yy streamed into each assertion stays as it is. No other code needs to change.